The PulseAudio playback tests sometimes start the sound before the monitor recorder has actually connected. A fixed 300 ms wait is not always long enough when the recorder starts slowly, so the beginning goes unrecorded and comparisons fail. The tests should reliably capture the whole sound.

Right now, after `server.record(...)` and `recorder->started()`, the tests sleep a fixed 300 ms and assume the recorder is connected to the sink monitor. That is only a guess. A recorder that is slow to start can still be connecting after the sleep, and then the first part of the song is missed, which breaks the PCM comparison and the pause and seek timing checks. A longer fixed sleep would just move the race and slow down every run. A better signal is the output file itself. Once the recorder has written any bytes, it is recording the monitor, and everything after that gets captured.

So I'm adding a helper next to `PulseServer`. It polls `stat` on the file every 10 ms until `st_size > 0`, with a 5000 ms default limit. It returns false on timeout so the tests can `ASSERT_TRUE` on it rather than hang. That needs `<sys/stat.h>`. In both tests I'm keeping a 300 ms sleep after the check as extra margin for a freshly started server.